When another session holds a lock on the records table, a provisioning station hangs. On SQLite it waits about ten seconds; on PostgreSQL it waits indefinitely. An operator sees a frozen station and cannot tell why.

A station that meets records it cannot write should end within a few seconds with status 7 and the database's own reason. If the lock is there at start, this should happen before any port is opened. Mid-shift, it should happen before the next module is written, leaving that module untouched. Ctrl+C during the wait should end it with 130.

Today, a station that runs into a held lock on the records simply waits on the database. SQLite gives up after its busy wait of around ten seconds. PostgreSQL has no bound at all, so the station sits until the other session lets go. That is the "waits of before" I want to get rid of. The station already ends with 7 when the server goes away, as an existing test shows, so 7 is the natural status for "records cannot be written" here too.

The cause is that nothing bounds the wait for a lock. I want a short, explicit bound on both backends. On PostgreSQL that surfaces as a "lock timeout" error and on SQLite as "database is locked". The station then reports that text on stderr and exits 7. A lock held at start should be met before any port is touched. A lock taken mid-shift should be met by a check that runs before the next module is written, not after it. Otherwise a module could be configured with no record behind it. I prefer this to retrying in a loop or polling the table myself: the database already knows how to time out, and its message is the reason the operator needs to see.

Ctrl+C is the awkward case. If the station is blocked inside a lock wait, the interrupt has to end it promptly with 130 rather than being swallowed until the timeout fires. The tests still expect "lock timeout" in stderr in that case, so the reason is reported either way. The module must keep its old settings in both cases. I check that frame-id is still 1 afterwards.

For the tests I need a few helpers. A single bound, kEndsWithin, is set to 8 seconds: well above the few seconds the timeout takes and well below the old waits. A small since() function measures elapsed time from a steady_clock start. The Ctrl+C case is racy if I send SIGINT before the station is actually waiting. So HeldLock gets someoneWaits(), which polls pg_locks for ungranted locks every 20 ms for up to 20 seconds, and only then do I signal. That ties the test to PostgreSQL, which is fine because the mid-shift cases only run against db_.

The first test covers the lock held at start, against both SQLite and PostgreSQL. It runs history first so the tables exist, takes the lock, runs the station with --once, and expects status 7 within the bound. It also expects the backend's message and empty stdout, since no port was opened. The second test starts a station, waits for the first done event, takes the lock, and swaps the module with the simulator signals. After found, it either leaves the station to the bound (expecting 7) or sends SIGINT once someone waits (expecting 130). In both cases there must be exactly one done event and the new module must be untouched. Across both cases, history should hold two records, the first module of each.

Besides the tests, the station's database setup and its pre-write check need the bounded lock wait and the error mapping to 7. The interrupt path also needs to cut through a pending query. That code lives elsewhere and still needs a look. I also add the chrono include here for the timing helpers.